Source formatting across the project is inconsistent. Line lengths, wrapping, constructor initializer lists, empty braces, binary-operator breaks and include order all vary from file to file and sometimes within one file. In this test helper, one macro line already runs past the column that the other continuation backslashes line up on. We want one uniform style applied everywhere, so that future diffs only show real changes and review stays easy.

The project is being moved to a single formatter-driven style. In this test helper header, the `REQUIRE_SERVER` and `VERIFY_OK` macros have their continuation backslashes aligned to a fixed column. The `QFAIL` line carrying the long message about `TESMOR_TEST_HOST`/`TESMOR_TEST_PORT` already overshoots that column, so the alignment is broken. Under the new style, the `QFAIL` argument moves onto its own line and every backslash is realigned to one common column. In `VERIFY_OK`, the `arg(...)` call breaks right after the opening parenthesis, with its three arguments on one continuation line, instead of the deep hanging indent. I keep the string literal whole rather than splitting it, so the failure and skip messages read exactly as before. Both macros keep their `do { ... } while (false)` shape, so they still behave as single statements after an `if`.

Nothing here changes behaviour; the tokens the macros expand to are identical. The other files need the same treatment in the same pass, or the style stays mixed: leading commas in initializer lists, spaced empty braces, `=` starting a wrapped line, sorted includes. To check it, the test suite has to build and pass unchanged. A formatter run in check-only mode should report no differences, which keeps the style from drifting again.